Several parts of the code keep their own private helpers for splitting a path into its folder, its last name and its lower-case extension, and these copies disagree. For example, one treats a dot in a folder name as the start of an extension, and another ignores a leading dot. Path handling should behave the same everywhere: the same folder for a bare name or an entry of the root, and the same extension rules. Fixes and tests then apply once, not per copy.

In this file the atomic writer has two private path helpers. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and the text before the last slash otherwise. LeafOf returns everything after the last slash. OpenNamed and NameUnnamed use them to build the temporary name next to the target. Other files hold near-copies of FolderOf and of a lower-case extension helper. Those extension copies differ: one looks at the last dot even when a slash follows it, and another rejects a leading dot or a trailing dot. The shared path header already has LastPathComponent and PathExtension. The clean fix is to add LowerExtension and FolderOf there, plus a ParentFolder that returns "" when there is no parent, and delete the copies rather than patch each one.

For this file the shared FolderOf has to keep the current results: "." for a bare name, "/" for "/photos", and the text before the last slash otherwise. So I replace LeafOf with LastPathComponent and let the unqualified FolderOf resolve to the header's version. Its string_view parameter takes our std::string without trouble. I still need to check that LastPathComponent matches LeafOf for inputs like a trailing slash, although m_path is probably always a file path.

The tests should pin down the FolderOf results next to ParentFolder's, including "/" and a bare name. They should also cover the extension cases: upper case, several dots, no dot, a trailing dot, a dot only in a folder name, and a leading dot. The leading-dot case changes behaviour for the icon lookup, which used to return nothing for ".Png" and now gets "png".